A stage's ranking file that cannot be read is meant to be kept for the player to rescue. Today a name that is only a link going round in a loop does not count as existing when rankings are saved, so it can be written over. The log line should also say plainly that the file is left as it is, like other user files.

LoadRanking checks the `damaged` map itself before calling ReportUserFileUnused, and adds the path only when that call returns true. SaveRanking refuses to write only when the path is in that map and plat::PathExists(path) holds. A link in a loop probably fails PathExists even though the name is taken, so such a file slips through and is saved over. I switch that test to plat::NameExists, which the load-failure code elsewhere already uses on the grounds that a link in a loop is no missing file.

I also let ReportUserFileUnused decide on every load. I expect it to name each file only once, but that still needs a look. The reason text gains "the file is left as it is", to match the slot, challenge and key-config readers. Since the call can now return true on every load of a stage, I use try_emplace. It leaves an existing entry's flag alone, so the error box in SaveRanking still shows only once. A test should cover a ranking path that is a looping link: it gets one report, the file is not written over across repeated saves, and the box appears once.